The simulated banner ad takes its width from the visible screen size once, when it is created, and keeps it. If the banner is created at launch before the window exists, or if a later screen uses a different design resolution, the banner no longer spans the screen and its "Advertisement" caption is off-centre. The banner should always be as wide as the screen currently shown, with its caption centred, every time it is displayed. That way the simulated ad matches what a real banner would look like.

Right now `createBanner` reads `CCDirector::sharedDirector()->getVisibleSize()` and fixes `m_bannerFrame.width` from it. It builds the `CCLayerColor` at that width and positions the label at half that width. After that, `placeBannerNode` only calls `setContentSize` with the stored frame width and sets the position. The width and the caption position are frozen at creation time. At launch the window may not exist yet, so the visible size can be wrong or zero. And `createBanner` returns early if `m_bannerNode` already exists, so a later design-resolution change never reaches the banner.

The natural fix is to move the sizing into `placeBannerNode`, which already queries the director for origin and visible size. There I set `m_bannerFrame.width = visible.width`, apply the content size, and recentre the caption. To reach the caption again without keeping another member pointer, I add it with a tag constant and look it up through `getChildByTag`. The null check covers the case where `CCLabelTTF::create` failed. In `createBanner` the frame and layer start with width 0, since `placeBannerNode()` runs immediately afterwards and fills in the real width. The height stays `kBannerHeight`, and the vertical position formula is unchanged. I still need to confirm that `placeBannerNode` runs again whenever the banner is shown (probably through the display path), or the new width won't be picked up.

The existing test compares `bannerFrame()` to an expected frame. That should still hold because the width is still the visible width at placement time. The test should then switch the design resolution (for example, 750×1125 with no-border), call `displayAdmob` again, and check two things: the banner's content width equals the new visible width, and the caption's x position is half of it.